The FEV1 drawn on the volume graph and the FEV1 in the breath figures are measured from the moment of highest volume, not from the start of the forced expiration. When a patient holds a second at full inspiration before blowing out, the one-second mark falls inside the hold, and the FEV1 comes out wrong and disagrees with the CSV report of the same recording. A breath blown out in under a second is also mishandled. The graph marks and the figures should both start at the expiration's time zero and show the same FEV1 the reports give.

Today `SpiroVolumeGraph::DoDrawOverData` takes `Landmark(breath, 2)` as the start, adds `TicksPerSecondAt(p0) * seconds` ticks, and reads the volume there through `VolumeAt`, whose optional `bool* read` tells it whether the one-second mark exists. `BreathFigures::Of` does the same through `DataAtRelative(breath.maxVolumePos, 1.0, ...)`. Both count the seconds from the highest-volume sample. For a breath held at full inspiration that sample is the hold's first sample, so the one second is spent largely in the hold and the FEV is too small. A short breath that is over in 0.6 s and followed at once by a deep inspiration has its one-second sample on the next inspiration, so the FEV read there is unrelated to that breath.

I want one place that works out a forced breath's time zero, the position the given seconds later, the volume expired by then, and whether it could be read, and have both the graph and the figures use it. I'll call it `ForcedExpiration::Of(document, breath, seconds)`. For that it needs the position without a read, so I'm splitting `SpiroDocument::DataAtRelative` into a new `PositionAfter`, which keeps the truncation and bounds test, plus the read. `DataAtRelative` keeps its behaviour. With the read flag gone from the graph, `VolumeAt` loses its `bool*` parameter.

In the graph I move the `excluded`/`forced` check ahead of the work, since nothing is needed for other breaths. The start x comes from `timed.timeZero` and the one-second point from `timed.timed`. Its y comes from `breath.maxVolume - timed.volume`, so the mark ends at exactly the figure the reports print. The start y stays the volume at the highest point, and `has1s` becomes `timed.read`. The header comment for `DoDrawOverData` needs updating to say the seconds run from time zero.

Edge cases matter. If the breath ends before one second, FEV1 should equal FVC, read at the breath's lowest point. If the data end inside the breath before the second is up, there should be no FEV1 or one-second marks, and FVC should still be drawn. The existing annotation test now needs the breath's end set to the record's end to mean that. The CSV-matching constant for the detected forced breath changes with the new FEV1. A new test should draw a held breath and a 0.6 s breath among quiet ones. It should check that the FEV arrow and bar start at the expiration's time zero rather than at the hold's first sample, and that for the short breath they end at its lowest volume.